The control tests do not match the project's coding conventions. Their includes of the shared list fixture and of other project headers use bare file names that rely on the test directory being on the include path. Several single-statement loops in the playlist view tests, and one in the scroll bar tests, have no braces. Bring the test sources in line with the rest of the code: project headers included by their path from the source root, and every loop body braced. The tests' behaviour must not change. This keeps the tests consistent and lint-clean, and makes the headers they depend on obvious.

The playlist view test file starts by including "list_fixture.h" by bare name. The scroll bar test does the same for both the fixture and "scrollbar_geometry.h". That only resolves because the test directory's own location, or some extra include directory, is searched. Elsewhere the project seems to prefer includes rooted at the source tree, so I am switching to "tests/controls/list_fixture.h" and "controls/scrollbar_geometry.h". I am not fully sure the source root is on the include path for the test target. That needs a look in the build setup before relying on it, and if it is missing the build files must add it. When a file includes two project headers, I sort them alphabetically, which puts "controls/..." before "tests/...".

The second issue is brace style. countColour loops over y with a bare for whose body is another for. The inner loop already has braces, but the outer one does not. The other cases have the same shape: GroupStartDrawsARule has a loop over the three columns that sets kDefaultGroupStartRole. HeaderDrawnFromItsPictures has two loops over the 24 rows, one that fills the face image and one that ANDs its pixels into squeezed. HeaderTitleEndsInAnEllipsisWhenTooLong has an inner loop over x that counts non-white pixels. The scroll bar test's loop fires arrowRepeatTimer 15 times. I am wrapping every one of these bodies in braces. A brace-style check would probably flag them, and a braced body is harder to break by adding a second line later.

I considered turning some of these into algorithms or helpers, for example computing squeezed with std::accumulate. I am choosing not to. That would mix a refactor into a formatting change, and it would make it harder to see that the assertions are untouched. Only braces move and the loop bounds and expressions stay exactly as they are. The one spot that needs care is the ellipsis test. The EXPECT_EQ on column 29 must stay outside the new inner braces, because it runs once per y, not once per x. The same goes for countColour: its return n must remain after the outer loop closes.

No new test is needed, since this is a behaviour-preserving cleanup. The check is that the project builds with the new include paths and that the existing PlaylistViewTest and ScrollBarTest cases still pass unchanged. In particular, HeldArrowRepeatsEvery50msAfter250ms must still reach a position of 15 after the repeat loop, and the header pixel comparisons must hold as before.